The simulated desktop's display viewer redraws a whole display whenever anything anywhere on the desktop changes. It works out a key of the whole scene, compares it with the last one, and repaints every pixel when they differ. A blinking caret, a moving pointer, or one window repainting therefore costs a full-screen composite for every display shown, and this gets slow with large or many displays. The viewer should redraw only the part of a display that actually changed. The result must stay pixel-for-pixel identical to a full redraw, and only that part of the widget should be repainted.

Today the viewer's redraw checks whether the display shows the same thing as before. If not, it asks the compositor for the whole display's scene. It then builds a key from it with displayKey, using per-window content versions, and if the key differs it renders every pixel of the picture. scene() always walks windows against the whole aligned content rect. The render overload that takes a Scene draws the full image. Nothing in the compositor can take a sub-area, so every change anywhere costs a full display composite.

The desktop can now report damage, with damageSerial and damageSince giving changed areas in global points. So the cost is no longer forced by missing information. What is missing is the compositor's ability to draw part of a picture. I want scene() and displayScene() to take an optional rectangle in global points. The front-to-back occlusion walk then starts from the content rect intersected with it, and windows outside it are skipped by testing against that area instead of the whole region. render() gets an overload taking a pixel region: only those pixels are drawn and the rest is kept. The existing overload forwards with no region. fillOpaque also needs the drawn region so it fills nothing outside it. I could instead render a small sub-image and blit it back. But that changes where Qt's scaled drawing starts, and the results would differ slightly from a full render. Drawing into the same image with a clip keeps the geometry identical.

That identity is the subtle part. Converting damaged points to pixels must add a pixel of margin, because smooth scaling of content reads neighbours. I'll expose that conversion as pixelsOf. When points are not whole pixels, Qt steps along a row from where a scaled drawing begins, and a row drawn from the middle can come out a little different. So pixelsToDraw widens the area to every full row it touches in that case. Going back the other way, pointsOf gives the whole global points those pixels show, plus a point around, and that becomes the scene's area. The old file-local innerRect becomes a public static innerPoints, because the viewer-side arithmetic needs it too. The pointer arrow's extent becomes cursorRect, so pointer movement can be turned into damage.

Edge cases matter. Partial drawing is only allowed when the picture already exists at the same pixel size, is ARGB32_Premultiplied, was drawn at a known serial, and the display frame is unchanged. Otherwise I fall back to a full render. If damageSince gives nothing, meaning history is lost, I also redraw everything. If it gives damage that maps to no pixels, redraw returns early. The device pixel ratio is set to 1 while drawing in pixels and restored afterwards.

Other pieces follow from this. displayKey goes away, since damage replaces key comparison. background() and layerContentsView() become public because callers outside the class need them. dropUnusedSurfaces lets the viewer release kept window pictures once per redraw. A title-width cache avoids laying out text repeatedly during partial draws. The screen-capture path should flush posted UpdateRequests for this application's windows first, so pending repaints count as damage. It also stops relying on the old generation counter.

Tests should pin down that a partial render over arbitrary damage equals a full render pixel for pixel. That includes fractional scale factors, scaled content, translucent windows, and the wallpaper. A damage-free redraw should leave the picture untouched. The conversion helpers need checking at non-integer scales and at image edges.